Parts of the source no longer match what the project's formatter produces. When someone runs the formatter over this file, the font property registration and the tests change as well, so unrelated layout changes show up in every diff. I want these sources to match the formatter's output exactly, so that running it again changes nothing and reviews only show real edits. Nothing should behave differently. Every property, identifier list, default and range must stay the same.

The font's PublishProperties registers Charset, Color, Height, Name, Pitch, Size and Style on the property list. Most calls were wrapped by hand. Arguments line up under the opening parenthesis, and the getter and setter lambdas fill out the lines. The formatter lays out calls that take lambda arguments differently. It breaks right after the opening parenthesis and puts the property name and the following arguments on a new line with a fixed indent. For AddInteger on Height and Size, the result is chained with .Range (and, for Size, an IsStored assignment), so the arguments get a deeper continuation indent than the chained call below them. The same pattern runs through the label class's property registration and the tests. That suggests the whole tree probably needs one formatter pass rather than this file alone.

The other option is to keep the hand layout and tune the formatter settings until they reproduce it. The hand layout is not consistent enough for that, though. Several test files also pack long byte-array expressions and JSON objects in ways no rule would keep. Accepting the formatter's output is simpler and stops the drift from coming back. The cost is that some test expectations, like the long byte-string concatenation and the expected JSON object, become harder to read. I accept that.

Because this is whitespace only, I need to check that no token moves. Every lambda, identifier list such as fpDefault/fpVariable/fpFixed, default such as NoDefault or fpDefault, and the Range(-MaxHeight, MaxHeight) bounds must stay as they are. The adjacent string literal split in the clRed stream test still concatenates to the same bytes. No new test is needed. The existing stream and JSON tests already check the written bytes and the reported properties, so they should pass unchanged. Running the formatter a second time should produce no further edits.